A page that resends its questionnaire must never produce a second result file, even if the server crashes at any moment between writing a file and recording that it was received. Today a crash in that gap lets a resend after restart write a duplicate. Also, a screen time longer than ocai-cli check accepts is still written, giving a file that check reports as damaged.

Today the handler writes the result file and only then appends "id<TAB>file name" to the hidden journal, with no flush to disk. If the process dies in between, the file exists but its id does not, so after a restart the same resend gets a second file. An append cut off mid-line is also a problem: the next entry would join onto it. I want the id on the disk before the file takes its name. The plan is a durable "id<TAB><TAB>hash" line first, then the usual "id<TAB>file" line once the file is named. On reading, a pending hash can probably be matched against plain result files of bounded size. That avoids decrypting every file to recover its id. A note() helper with a durable flag does the appending, notePath() locates the file, and m_needsLineBreak starts a fresh line after a torn one.

The note's name must be visible outside the file, because the collection checks the kept files before it starts. Ids have to be strictly anchored, since "$" lets a trailing line break through. Screen times above kMaxScreenSeconds are refused. Tests use setCrashPoints to simulate a crash before naming and before noting. After a fresh handler loads the same folder, a resend must yield exactly one file under the first name.